The setting keys read and write through a store that the key objects find on their own, so no caller ever says which settings it is using. Every key read and write should name the settings store it works on. This dialog's OK handler stores the status bar, caret panel, gauge, info and gauge-style choices, so it must follow suit and store them exactly as it does now.

When OK is pressed, BitBtn1Click reads each checkbox and radio button and updates the host and m_options. It then writes kStatusVisible, kPanelVisible1, kGaugeVisible, kInfoVisible and kNewGauge with a bare Write(value), and the key finds the store by itself. The key accessors are moving to take the store as a first argument. MainWindow start-up, the scan options and the tests already pass ProgramSettings() to Read, IsOn, IsNotOff, Write, CaretPanelWidth and RestoreMainPlacement, so the one-argument Write calls in this dialog no longer fit. I add the ProgramSettings header and pass ProgramSettings() as the first argument to each Write.

I could instead keep a one-argument overload that defaults to the program store. That would hide the dependency again, and the point is to make it visible everywhere. The values and the order stay the same. Bit(...) still turns the booleans into the stored number. panelWidth still comes from CaretPanelWidthFor before it is written, and the status bar and caret panel host calls still run before their writes. A test should open the dialog, toggle the boxes, accept, and read each key back through ProgramSettings(). That confirms the dialog and MainWindow's start-up code use the same store. Other dialogs that still call the one-argument form probably need the same change.